The finder tests spend many lines checking single values one after another. Each checks one field of the same message box or the same player list. This makes the tests long and hard to scan. When several of these related values go wrong together, the failure output is split across separate messages. I want each group of related checks to read as one statement of what is expected, with one failure that shows the whole group side by side. The tests must cover exactly what they cover now. This matters because these files are growing and their meaning should stay visible at a glance.

In StopRefusedSortAndClosingMidSearch, the refused-sort message box is checked with three separate EXPECT_EQ calls: one for its text, one for its caption "提示" and one for flags 48. In FinderRowsGoToTheOpenPlayerOrANewOne, the player's list after each round takes five checks. They cover the ListBox4 count against 2 + round, ListBox3's count against that, the last title "My Love.mp3", SongPath of the last row against songPath, and SongPath(0) against first. The context setup also spends three lines assigning media, state and shell. Each group describes a single fact, but the separate checks obscure that and scatter the failure output.

I will fold each group into one comparison of a container against an expected container. The box's text, caption and flags become one QStringList. The number is turned into a string with QString::number so it compares against "48". The two counts become a std::vector<int> compared against {2 + round, 2 + round}. This states both counts directly rather than chaining the second off n. The title and both paths become one QStringList. The context assignments go on one line joined by commas, the same form the sibling audio test file is adopting. The explanatory comment about the second player reading the list the first wrote moves above the block and now also notes that titles and paths stay in step.

I considered a custom matcher or a helper struct, but a plain list comparison needs nothing new, and gtest already prints both sides in full. The rewrite must stay strictly equivalent. The expected values are the same literals and variables, and 48 as a string matches only flags equal to 48. One edge stays as it was. item(n - 1) is still dereferenced even when the count is wrong, because the old checks were non-fatal too. So I am not making that path any worse, though it could still crash if n were 0.

No production code changes. The checks that remain separate, such as currentRow, the empty Label_file0 and the unopened media channel, keep their current form. Running the suite should show the same passes, and a deliberately wrong expected value should produce a single message listing every field of the group.